The downloader handles several failures badly. When the site is down, every queued mix is tried in turn, each failing after its own tries, instead of the run stopping while the rest stay queued. A save folder named without a trailing "/" produces wrong file names. A missing save folder, or a file in its place, is noticed only after the site has been asked. Control bytes in an ID end up in the file name. A queue entry whose record number is stale marks the wrong record. Only a clear "not found" from the site should ever drop an entry.

Today a batch walks the rows and calls process on each. transferFile reports only whether the file arrived whole, so a 404, a 500, a timeout and a cut body all look alike to the loop. The old test accepts this: a short body and a stall each leave the row failed and the batch going on, while an exact body is fetched and its entry dropped. Nothing tells a server that answered badly apart from one that never answered. If the site or the connection is gone, the batch spends every retry on every row. downloadFileName just joins savePath and the name, so a path of "/z" gives "/z1.zip" beside the folder. safeFileChars lets a NUL through, and that cuts the name short. The missing-folder test even records that a size query goes out before the run fails.

I will replace the boolean with two small enums. Transfer says what became of one file: Whole, Failed, NoAnswer or Stopped. RowEnd says how a row's turn ended for the batch: Answered, NoAnswer, Skipped or Stopped. The batch counts NoAnswer rows in a row. At kSilentMixesBeforeGivingUp, which is two, it returns Failed with a message saying the site "не отвечает" and that the rest wait in the queue. I don't give up after one silent mix, because a single timeout can be a passing fault. Skipped rows, such as a mix another run holds or one with no record, must not reset or add to that count, because the site was never asked. Only 404, 410 and a 200 with no length count as the site saying the file is gone, and only those drop the entry. A 500, a 503 with a nonsensical Retry-After of -5, a 403, a redirect loop and a cut body all fail the row and leave it queued.

The save folder is checked with stat before the first request. A missing path keeps its errno, and a path that exists but is not a directory gets ENOTDIR, so the error names the folder. downloadFileName adds the "/" when the path lacks one. safeFileChars maps bytes below 0x20 and 0x7F to '_'. For a stale record number, recordOf uses the entry's own number when it is in range and that record holds the ID. Otherwise it takes the first record with that ID. With no such record, the row fails with the reason, which names Base.vlt, and the batch goes on. I'd rather look the record up by ID than trust the queue, since a restore or another program can leave 0, a negative number, a number past the end or another mix's number.

The part file also needs care. After a failed try it is kept for a later resume only when it holds bytes; an empty part file is worthless. Without resume, a stopped transfer must leave neither the final name nor a .part.

The test helper CannedServer needs a way to send some bytes one at a time, slowly, so headers or a body that trickle in can be tested. The Backups test sets savePath to folder.file("ZIP/"), probably a folder that does not exist there. With the up-front check it would now fail for the wrong reason, so it should point at folder.path().

The tests should pin down a table of server behaviours against three outcomes: dropped, failed and site silent. For each they check row statuses, Removed flags, that no .zip appears, the batch outcome and the message. They should run the command line against a closed port and expect exit 3, two output lines and a queue left byte for byte. They should cover the folder as missing, as a file, and written without "/", and a stopped transfer without resume. Last, a queue with numbers 0, 2, 99 and -5 should mark the right records and leave only the mix that has no record.